The picture scenes, starting with the manhole section, take the whole application object just to reach one working record. That ties drawing code to the app, makes the scenes hard to build in isolation or test, and drags in an unneeded header. Each scene should depend only on the data it uses.

Today ManholeScene is constructed from a CDalvorApp and immediately reaches into a.working.manhole to hand the record to SectionScene. Nothing else in the class touches the app. MakeManholeScene likewise takes the app, and the file includes core/app/DalvorApp.h only for that. So the scene's real dependency is the working manhole record, but its signature claims the whole application. I'll have the constructor and factory take WorkingRecords& instead and include core/project/WorkingRecords.h. Passing just the ManholeRecord would be narrower still, but the sibling scenes are moving to WorkingRecords too, so this keeps the factories uniform.

The record is still held by reference through SectionScene, so edits from Drag still land in the live working data. The callers of MakeManholeScene and its header declaration must change to pass app.working; I still need to check where those are. A test should build the scene from a standalone WorkingRecords, drag a line, and confirm working.manhole changed.